Choosing a FIFO with no writer as a model file hangs the program for ever, because the open blocks waiting for a writer. Devices such as /dev/null and sockets are accepted too, though they are no model files. Anything that is not a regular file should be refused up front with a clear "not a regular file" message.

Today PofFile::open rejects only directories: it checks is_directory and throws OpenError with ": is a folder", then calls fopen. A FIFO passes that check, and fopen on it blocks until a writer appears, so the UI hangs. A device or socket also gets through and is then read as if it were a model. The fix has to come before fopen, because once fopen is called on a FIFO the wait has already begun.

I'll take std::filesystem::status and throw OpenError(path + ": not a regular file") when it is not a regular file. That replaces the directory case, which is now covered by the same test and gets the new wording instead of "is a folder". If status itself fails, for example because the file is missing, I skip the check and let fopen report the strerror text as it does now. status follows symlinks, so a link to a regular file still opens. The test should make a FIFO with mkfifo and try it, /tmp and /dev/null in turn. Each must fail as OpenFailed with exactly "Cannot open <path>: not a regular file", the file label must still show the path, and the FIFO must be unlinked afterwards.